When the controller's polling thread reads a HighTorque reply off the bus before `request_motor_feedback` sees it, the request still waits until its timeout and reports failure, even though the reply arrived and was cached. The request should succeed as soon as any fresh reply has been stored.

Right now `request_motor_feedback` sends the status request and then loops until its deadline, watching the bus for the reply itself. The polling thread reads the same bus. If that thread decodes the answer first, it goes through `store_state`, which updates `state_` under the lock. The waiting loop never sees the frame and ends in `MotorError::timeout`. A request that was answered gets reported as failed, and it costs the whole timeout.

I'll add an atomic counter that `store_state` bumps after it writes the decoded status. The request reads the counter before sending. Each pass of the loop checks it before the deadline check, and returns success once it has changed. I read it before the send on purpose, because a reply can arrive very quickly. Comparing timestamps is the other option, but a counter avoids clock resolution problems. A caveat: a stale periodic frame stored after the send would also count, which is probably acceptable. The header needs the new `std::atomic` member.

The test should make the simulated motor silent, inject the reply through `process_feedback_frame` from another thread after a short delay, and assert three things: the request succeeds, it finishes well before a 2s timeout, and the cached torque is 1.5.